Two problems with this command-line tool for driving the box. First, the pen command does not hold: after "pen 0" lifts the pen, the next move puts it back down, so pen-up travel moves draw lines they should not. Pen state should persist across later moves until another pen command changes it. Second, --verbose prints what each command did but not which command it was, which makes long runs and script files hard to follow. Verbose output should echo each command as the user wrote it before it runs, and the help text should say so.

Right now RunPen only calls Kap_PenUp or Kap_PenDown, depending on whether the argument is zero, and passes the result through KapResult. That moves the pen right away but leaves alone the state that later moves are made with. So the next move run through Kap_MoveR and AfterMove can lower the pen again. To make pen 0 stick, RunPen also has to update that move state, and NirekPenUp and NirekPenDown look like the calls that set it. I keep the Kap_ call as well, because the user expects the pen to move at the moment the command runs, not only at the next move, and I keep returning its result through KapResult so errors are reported the same way as before. I add a short comment, since the two calls look redundant to anyone reading it later. Whether the Nirek calls return status I should check, and I should probably also check whether the init command or home touches this state.

For verbose, Command has no record of what the user typed. The simplest fix is to store the text while parsing. In ParseTokens I note the index where each command's tokens start, and once its arguments are read I join tokens from there up to the current index with single spaces. Rebuilding the text from spec and args would lose units like "1in" and give tenths of a mil instead, which is not what the user wrote. In main, when verbose is on, I print "> " plus the stored text before running the command, then flush so the line appears before any progress output. The "run" branch parses separately, and I need to check that its commands still get text through the same push.

Tests should cover two things. After pen 0, a relative move must not lower the pen. The verbose echo should match the input tokens, suffixes included, for commands from both the command line and a file.